The asset-ledger search tests, along with a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Long initializer lists and expectation lines are wrapped by hand, includes are out of order, and trailing comments are padded unevenly. I want these files brought into line with the formatter without any change in behaviour, so that later diffs show only real edits and a format check passes.

In the search test fixture, the loop that seeds three assets (トラクター, 軽トラック, パソコン with their account names) spreads its pair list across three hand-aligned lines. The formatter would rather break after the colon and put the whole braced list on one continuation line. The stored-conditions expectation for KLSEARCHINF runs past the column limit. It should have its streamed message moved onto a continuation line. The seeded data, the asserted prefix "3,0,トラ,2" and the message text all stay exactly as they are. This is layout only, so the search tests should pass as they did before.

The same pass applies to the sibling files. The formula_cell include is misplaced, and alphabetical order puts it after the assets headers. The EKLSchTarget enum comments are padded too wide. The KSAssistAmountColumn case table goes to one entry per line. The read-only action-name loop gets the same break-after-colon treatment. I won't rewrap anything by hand in a way the formatter would undo. I'll rerun the formatter afterwards and confirm it leaves no further changes, so the check stays stable.